Choosing which links of a page to start downloading ahead is not a piece of its own today. It needs to become one that answers only to the job settings, the files on disk and the run's ledger. Pages loaded ahead, out of sight, then get the same treatment as the page in view.

Downloads started ahead must stay within the transfer limit, counting those in flight for other pages. Unless overwriting is on, they must not claim a path already claimed. They must skip files kept on disk and links the ledger already knows.

Right now `DownloadsAhead` keeps a map, `m_held`, from link index to an entry. Each entry holds the address, the path and a `Fetch` made of a transfer ticket and a temporary file.

`Offer` creates a temporary beside the path and starts the transfer. `Claim` hands that `Fetch` back if the address and path still match. Otherwise it drops the entry and starts afresh. `Finish` ends the ticket, and `Release` discards the ticket and removes the temporary. The file includes `runports.h` even though this class only uses the transfer and the file store. Deciding which indexes to offer is not in this file. It probably sits in the scrape run today.

The need comes from splitting the scrape run into a control, a page loader, the steps and a look-ahead that loads the next pages out of sight. The look-ahead has to decide on downloads for pages it holds, not only for the page in view. So that decision can't stay inside the run or lean on the whole set of run ports. I want a small planner that holds references to `JobSettings`, `FileStore` and `RunLedger` and never changes state of its own. Both the run and the look-ahead can then share one instance.

`DownloadsAhead` stays the mechanism and the planner is the policy. A `Plan` call gets the page, that page's `DownloadsAhead`, and a per-page plan holding a cursor and the paths already chosen. It also gets two inputs from outside. One is a count of downloads in flight elsewhere, so the limit counts all pages together. The other is a set of paths taken by other pages. I'm not folding this into `DownloadsAhead`, because that would pull job settings and the ledger into a class that only needs a transfer and a file store.

While I'm here I'll rename `Fetch` to `Download` and `m_held` to `m_ahead`, so the names match the class. Every caller of `Claim` and `Finish` has to follow the rename.

The edge cases shape the loop:
- If the job doesn't save links, planning does nothing.
- The loop runs while the cursor is below the page's link count and `InFlight()` plus the outside count is under `Transfer::MaxParallel`.
- The cursor advances even for a skipped link, so that link is never reconsidered ahead. Its own turn deals with it, including reporting a path or address rule failure from the resolved link.
- With `chkOverwrite()` not 1, a path already chosen for this plan or taken elsewhere is skipped.
- Files `KeepsExisting` would keep are skipped.
- Any ledger verdict other than `New` is skipped.
- A path goes into the plan only when it is actually offered.

The ledger may fault while giving a verdict. The planner doesn't look at `Faulted()`. I expect the run to notice at its next check point, but that still needs a look in the run's control.

The scrape run's constructor needs to build the planner from the job, the files and the control's ledger, and pass it to the look-ahead. This file has to include `jobsettings.h` and `resolvedlink.h`. Where the page's links are resolved, the run must build a planned page with the link count, a resolver, the position and the referrer.

Tests should pin down these cases:
- Downloads ahead never exceed the transfer limit across pages.
- A link the ledger already archives gets no download ahead.
- A download ahead is dropped when its link turns out known in its own turn.
- A ledger fault during a verdict, a page start or a save ends the run at the next check point.
- The next three pages load ahead.